When a project's recent folder is on a disk that is not mounted, or a folder vanishes during its scan, the folder page says "No picture folder is chosen". That is misleading, because a folder is chosen; it is only away. The page should name the missing folder, say it is not there now, and say it will show again when it is back.

Today WriteFolderPage takes the same branch when m_currentFolder is empty and when m_folderGone is set, and writes the IDS_NO_FOLDER text in both cases. So a project that keeps a folder on an unmounted disk looks as if nothing was ever chosen. I split the condition. An empty folder keeps the old text. A gone folder gets a new string resource that takes the folder path through CFormattedString. The page then names m_currentFolder and says it is not there now and will show here again when it is back. I keep this inside the folder page rather than clearing the current folder when it goes missing, so the project still remembers the folder and the page can show it again later.

The resource script needs the new string, with a placeholder for the path. The existing AFolderRemovedDuringItsScan test currently expects "No picture folder is chosen", so it must now expect the folder-named text instead. A new test opens a project whose recent folder does not exist. It should check that there are no rows, that the "none chosen" text is absent, and that the page contains both the folder's path and the "show here again when it is back" wording.